The directory walker builds the German progress texts itself ("Suchen in …" and "Elemente gefunden: …") and hands finished strings to the progress interface. A frontend therefore never learns the folder path or the file count as data. It can only pass the text along, and tests have to compare formatted sentences. The walker also keeps the running-count bookkeeping in loose fields that are easy to get wrong. The progress interface should instead report the folder being searched and the number of files found so far. The captions should be built where they are shown and read exactly as they do today.

Today `FolderScanner::reportProgress` converts `path_` through `DisplayText` into a QString and formats "Suchen in %1". It formats "Elemente gefunden: %1" from `filesFound_ + uncountedFiles_`, then calls `setSearchCaption` and `setFoundCaption` on `SearchProgress`. Every implementation (`CliProgress`, `RunOutcomeRecorder`, the test recorder, the progress window) receives only text. The count the caption shows is spread over three members. `filesFound_` is the run-wide reference. `uncountedFiles_` holds files a folder's read has found but not yet handed on. `readCountShown_` records whether a refresh during the read already showed them.

The UI wording lives in the walk layer, which is the wrong place for it. It is also why the scanner includes `base/Utf8Text.h`. I want `SearchProgress` to expose one call that takes the folder path as a `std::string_view` in the walk's own bytes, plus the files found so far as `std::int64_t`. I'll keep the two sentences in one place, as free functions declared next to `SearchProgress` that take exactly those two values. `CliProgress`, the test recorder and any window all format the same way, and the text has a single definition. Splitting the interface into two data calls would bring back the old pairing problem, since the two values are always told together.

The counting logic I'll pull into a small value type that wraps the run's `filesFound` reference. The scanner then states what happens: a read progresses with n files, that progress was shown, the read ended, listing begins with the snapshot's matched files, a file is handed on. It also asks what count to show. The rule I must keep is the existing comment's: the count never goes back. If a read's files were shown while reading, listing starts with all of `snapshot.matchedFiles()` still uncounted. Each file handed on moves one from the uncounted part into the run total. Otherwise listing starts with nothing uncounted. `scan` still picks up the shown-while-reading flag once per folder and clears it, as `std::exchange` does now.

One edge case matters. The old `showReadProgress` marked the count as shown only when the refresh happened and `filesFound > 0`. The new call site marks it on any refresh. So the type has to ignore a showing while its pending read count is zero, or a folder whose read found nothing would carry a stale flag into listing. Decrementing the uncounted part must also stop at zero, as it does now, in case handed-on files outnumber the matched count.

Several other places follow from the interface change. `RunOutcomeRecorder` forwards the new call to its inner progress. `CliProgress` formats both captions into its `ProgressLine` only when the line exists. The test `RecordingProgress` turns the call back into the same two lists of captions, so existing expectations hold. The screenshot scenes pass a raw path and a number. For the long path that is `path.toStdString()`. The window's own implementation probably needs the same conversion and still needs a look. Every remaining `setSearchCaption`/`setFoundCaption` override in the project has to go, or it will stop compiling, since one declared `override` no longer overrides anything.

Tests should pin down that the captions read exactly as before, including a non-ASCII folder name passing through `DisplayText`. The count shown during a long, refreshed read should grow. It should not drop when listing of that folder begins, and it should end equal to the run's total. A read that was refreshed before finding any file should not inflate the count during listing. The run-wide `filesFound` should still be incremented once per file handed on, and a headless `SearchProgress` should still do nothing.